When the settings file refuses a save, the app always says "the settings file on this Mac cannot be written". That sentence is wrong when the file is only being rewritten by another program, cannot be read, or would grow too large. Each refusal message should name its real cause. When the problem clears up on its own, the message should tell the user to try again once the file has settled.

Today `RadioConnectionSettingsStore::notSavedSentence` and `CATReadSafetyStore::notSavedSentence` are fixed strings, and so is the presets' sentence. The CAT lock sentence always says the file cannot be written and that the lock will not survive a restart. That is misleading when the `UserDefaultsError` is `rewriteUnderWay`, `unreadableFile` or `tooLarge`, especially for a rewrite, which passes by itself. I am turning each sentence into a function of the `UserDefaultsError`. The cause wording comes from one shared place, so that presets, the CAT lock and the connection settings describe a cause the same way. Errors that pass by settling get "try again once it has settled" along with the longest wait. For the CAT lock, that means telling the user to choose "Unexpected TX observed" again.

In this test file, the CATProbe test that holds a lock the file cannot take now compares against the sentence for `UserDefaultsError::notWritable`, because that is the cause that test sets up. The CATSettingsEdits test used to assert that the status is not the one fixed sentence. Now several sentences are possible, so it should instead check that the status does not start with "Could not save the connection settings". That prefix is probably what the connection store's sentence begins with; I need to confirm it against that store. The preset tests should pin down that each cause gives a distinct sentence, that only `notWritable` says "cannot be written", and that a list change and an import give the same sentence for the same cause.